The same twelve zone fields of a task point (kind, role, cylinder and sector settings, line half-width, inner radius, not-counted flag) are copied by hand in at least three places: the point copy routine, the turnpoint zone copy, and the edited-task activation path. When a zone field is added or renamed, one copy can easily be missed. This zone-copy logic should have one shared definition that all three places use, with no change in behaviour.

Right now CTaskPoint::CopyFrom assigns pointKind, role, hasCylinder, hasSector, sectorMode, sectorRadius, cylinderRadius, sectorAngle, sectorDirection, lineHalfWidth, sectorInnerRadius and notCounted one by one, mixed in with box, insideCount and the rest. ActivateEditedTask copies the same twelve fields point by point when the current and edited tasks have the same number of points. TakeZone copies them too, except cylinderRadius, plus box and insideCount. Keeping three hand-written lists in step is where bugs come from. I'll put a member on CTaskPoint that copies exactly those twelve fields and call it from all three places. I'm leaving box and insideCount out of it, because ActivateEditedTask never copies them and should not start now. The header comment will say plainly that they are excluded.

TakeZone is the tricky caller. It keeps the point's own cylinderRadius when the point already has a cylinder, and otherwise uses g_postRadius. It reads ownCylinder and ownRadius before copying, so I can call the shared method first and then set cylinderRadius again, and the result is the same as before. In CopyFrom the order of assignments doesn't matter, since each field is simple. A test should check that CopyFrom still copies every field. It should check that TakeZone keeps its radius rule in both cases, own cylinder and none. It should also check that activation with matching point counts copies the zone fields but leaves box, insideCount and position alone.